The day-view window in TForm25, which shows the `fatigue` data in DBGrid1, does not update when another user or window changes that day's housekeeping records, the workers or the operation kinds. The user sees stale data until they reopen it. The window should reread itself when a relevant change happens elsewhere, and it should keep the user's place in the grid.

The constructor sets up DBGrid1 over the `fatigue` query and wires a double-click, but nothing ever reopens `fatigue` except the form's own actions. Other windows are getting the same treatment. TForm19 and TForm27 reread their month, TForm1 rereads its shift, and the catalogue lists use the shared change feed on `f.DataModule6->Changes` through LiveRefresh. I reuse that helper here rather than add a timer or ask callers to push refreshes into this form. I also pass it to `keepPlace` on the `id` column so the cursor survives the reread.

The filter has to be exact. It does nothing while `fatigue` is closed. For Housekeeping changes it reacts only when `touchesDay` matches the date bound to the `d_date` parameter. Workers and Kinds changes always trigger, because names shown in the grid may change. Other tables are ignored. A test should pin down that a housekeeping change for another day causes no reread, that a change for the shown day does, and that the selected row is kept by id.